The handlers for the temperature, density, viscosity and shear-stress unit combo boxes each encode the mapping from list position to unit in their own way. Two use a ternary on index 1, and two use local arrays guarded by literal upper bounds (5 and 2) that must be kept in step with the array sizes by hand. Adding or reordering a unit therefore means editing several places that can silently disagree. Each list's order and default unit should be described once, in one consistent form. What the user sees for every valid and invalid selection must stay exactly as it is now.

Today each of the four unit handlers decides on its own how a combo-box index turns into a TConvType. TempUnitCmbBoxItemSelected picks tu_F when the index is 1 and tu_C for anything else. DensityUnitCmbBoxItemSelected picks dnu_kgpm3 for 1 and dnu_gpcm3 otherwise. ViscUnitCmbBoxItemSelected and StressUnitCmbBoxItemSelected each keep a function-local static array of unit pointers and reject indices below 0 or above a hard-coded 5 or 2 before indexing. So the order of the entries lives in four unrelated shapes, and the bounds checks are literals that only match the array lengths by coincidence of maintenance.

The underlying problem is duplication of one concept: an ordered list of units whose first entry is the default. I want each list declared once at file scope, next to the others, with a comment saying that each starts with its default unit. Temperature and density become lists too, even though they only have two entries, so all four read the same way. The lookup should derive its bound from the array itself through a template on the array size N. Then a position outside 0..N-1 is rejected without anyone writing a number.

The code suggests another option: keep the ternaries and just hoist the viscosity and stress arrays, replacing the literals with std::size. That would fix the drift risk for two handlers but leave temperature and density as special cases. It would also keep two separate out-of-range idioms. Returning std::optional<TConvType> from one helper lets every caller choose its policy explicitly. Temperature and density use value_or with their default unit, which reproduces the current "anything that isn't 1 means the first unit" behaviour for out-of-range input. Viscosity and stress test the optional and return early, as they do now. The helper returns the unit by value, copying from the pointer, which matches how the current code dereferences the array entry.

The edge cases deserve care because behaviour must not change. A negative index, for example -1 when a combo box is cleared, must still leave viscosity and stress untouched, including not calling setCurrentIndex. For temperature and density it must still fall back to Celsius and g/cm³. The position comparison casts N to int so that a negative position is caught by the explicit check rather than by a signed/unsigned conversion. The density handler calls setCurrentIndex before mapping the unit, and that ordering stays as it is. The new file-scope declarations need the optional header and sit inside the existing anonymous namespace so they stay local to this file.

Other code that fills these combo boxes probably relies on the same ordering, for example where the items are added or where a saved unit is turned back into an index. That still needs a look, so it can either use these lists or at least be confirmed consistent with them.

A test should pin down every valid position for each kind, checking that it yields the expected unit in list order. It should also cover one position past the end and a negative position. For temperature and density those give the default unit. For viscosity and stress they leave the current unit and the combo box selection unchanged.